Large point-based runs spend much of their time on bookkeeping instead of mechanics. In every iteration each point load is evaluated again for every point, small matrices and vectors are allocated anew for each point's element contribution and load, and the per-point state is scattered across the heap. The results are correct, but runs with many material points are slower than they should be. They should become noticeably faster while producing the same displacements, forces and warnings as today, including the warnings about conflicting displacement conditions, which must still appear at each use.

The cost is clear in the displacement step. `_verschiebungsrbs` walks the nodes in `kno` in every iteration and calls `_last` for each active one with `LASTTYP_VERSCHIEBUNG`. `_last` evaluates the loads against that one point. For a given time the answer never changes, but it is worked out again in every iteration. Force loads are probably handled the same way in `_kraftrbs`. On top of that, `_auf_knoten_verteilen` builds a fresh `N`, its transpose, `kk`, `fk` and `wk` for every material point, so a pass over thousands of points triggers thousands of small allocations.

My plan is to invert the load loop. Each load is evaluated once per time and handed to its own targets, and the results are gathered per point in a `TPunktlasten` list. Nodes come first, then material points, each ordered by number, so the order of the passes stays as it is. The entry keeps what `_last` returns: count, value, direction and direction type. For forces and accelerations it keeps the two counts, values and directions, which `_kraftrbs` needs because a point's force is its forces plus its accelerations times its mass. The combination rules have to match `_last` exactly. I could simply cache the output of `_last` per point, but that still evaluates every load against every point and gives up most of the gain.

The displacement list is valid for one time and one set of loads and points. I will key it on `verschiebungen_zeit_` and on the sizes of `pla`, `kno` and `mpu`, and rebuild it when any of these differ. Point status is not part of the key, because active status can change between iterations. So the list holds every candidate point and the pass skips the inactive ones. Warnings are the edge case here. `_last` reports too many conditions, or two conditions in the same direction, when it is used. The cached entry therefore stores a message code, and `_lastmeldung` issues it at every use, so the output is the same as before. Material points in the list get penalty terms and are spread to their nodes through `_auf_knoten_verteilen`. Nodes keep their existing path, with the check for a place in the system and the choice between prescribed values and the penalty method.

For the allocations I am adding a `TArbeit` scratch block to the class. It holds the matrices and vectors the per-point kernels use, and it is sized once and reused afterwards. The kernels, `strafterme` included, should write into caller-provided or stack storage rather than return temporaries. New points and approximations will draw their state records and small vectors from `_speicher`, an arena of zeroed doubles that lives for the whole run. Objects created one after another then sit next to each other in memory, and `vorausladen` can prefetch the records a few places ahead of the current pass position. `speicher_` has to be declared before `objekte_` so that it is destroyed after the points that use it.

Transfers between point types can also skip work. A copy between points that share a record does nothing. When displacements go to the integration points right after the material points, a twin material point with the same approximation has already received the same values if it is active. Those target lists are cached in `TUebertragung`. They stay valid while `Nansatzaenderungen`, which has to be incremented wherever approximations are built or assigned, and the registry sizes are unchanged. The system class probably needs similar care, for instance tracking whether `K` is still factorised.

Tests should compare displacements, forces and penalty contributions with the current code on models that have loads on both nodes and material points. They should also check that the warnings appear as often as they do now, that the displacement list is rebuilt when the time changes or a load or point is added, and that the transfer lists are rebuilt after an approximation changes.